The request log records too little about a request: when it arrived, and, for a publish, the filename, title and slug it concerned. The loggers cannot reach what the handler learned. The log should carry these details so that every publish can be traced afterwards.

This header holds the append-only JSON-lines log: one write per line on a descriptor opened for appending, so lines from concurrent requests stay whole. Whatever writes a line only sees the httplib request and response. It knows nothing of the arrival time or of what the publish handler worked out, such as the document's filename and title or the slug it created. Threading those values through every handler signature down to the logger would touch a lot of code. A per-thread record fits better, because httplib probably handles a request on a single worker thread. So I declare a thread_local RequestNotes here and define it in the log's source file.

The notes keep a pointer to their request so a logger can check they are not left over from an earlier request on the same thread. That means they must be reset on arrival, where start and arrivedAtMs are also set. Including httplib.h here replaces the forward declarations elsewhere. Tests should confirm that a publish line carries filename, title and slug, and that the next request on the same thread does not show them.